The single-field writers (Output_Integer, Output_Float, Output_Date, Output_Fixed10, Output_Fixed20, Output_VarChar, Output_Fill) read their framing from module-wide globals: a fixed/delimited flag, a delimiter, four exported character-set arrays, and a thread-local fill stream. That hidden state has to be set up by a separate initialization call, is shared across the whole process, and differs from the row formatter, which already takes its framing as one value. The writers should frame in whatever the caller hands them, the fill stream's state should belong to the caller, and the output module should hold no framing state of its own.

Today the output module keeps its framing in file-level state in framing.cpp. There is an int fixedFormat, a char delim, the four exported arrays fixed10CharSet, fixed20CharSet, varCharCharSet and fillCharSet, and a thread_local writerFillState. Output_Initialize builds an OutputFormat with Output_MakeFormat and copies it into those globals. Output_CurrentFormat copies the globals back out. Output_SetFillSeed, Output_GetFillState and Output_SetFillState manage the fill stream. WriterContext(bool dates) then builds a FieldContext from the globals for each single-field call. The row formatter already gets along without this, because Output_Rows takes a const OutputFormat&. So the writers are the only reason the globals exist.

The problem is that the writers' behaviour depends on process-wide state they do not take as arguments. Two parts of a program that want different framings cannot share the module. Tests have to call Output_Initialize in SetUp and then read the result back through Output_CurrentFormat. The character sets are mutable globals anyone can remap. The fill stream is thread_local, which hides who owns it.

I want the writers to take their framing explicitly. One option is to pass a const OutputFormat& plus a separate int32_t* for the fill state. That makes every writer signature longer, and the OutputWriter function-pointer type has to stay uniform across all seven writers anyway. Instead I'll bundle the two into a small struct: the OutputFormat, plus the fill state defaulting to 1 as the old thread-local did. Every writer, and the OutputWriter alias, then takes OutputStream*, the state pointer, value, width and last.

The pointer can't be const, because Output_Fill advances the fill state. The header will say the caller owns the state, one per thread, which replaces the thread_local guarantee. The struct has to be declared before the OutputWriter alias. Its definition needs OutputFormat complete, so I'll forward-declare it near the alias and define it after OutputFormat.

WriterContext becomes WriterContext(state, dates) and reads format.fixedFormat, format.delim, the four sets and &state->fillState. The old code kept delim only in delimited mode. Output_MakeFormat presumably sets delim to 0 for fixed framing, since the REQUIRES demands delim == 0 there, so behaviour should match. I should still check that. The null checks for stream and state can move into the shared WriteField template rather than repeating them in all seven writers.

Output_Initialize, Output_CurrentFormat, the three fill-seed/state functions and the four extern arrays all go away. Every caller has to be found and moved to its own state. Output_SetFillSeed had a seed != 0 requirement that now disappears with it. A caller that sets fillState directly must keep it nonzero itself, and I should look at whether any caller seeded with something other than 1. The header comments will say the module holds no framing state of its own. The framing.cpp comment drops the mention of the fill stream, and the fields.cpp comment says the writers frame in what their caller hands them.

Tests such as the parquet conversion ones will keep their own state, reset in SetUp from Output_MakeFormat(',', 0) with fill state 1, and pass its format wherever they used Output_CurrentFormat. Tests should pin down three things. A writer given a fixed state and one given a delimited state produce the expected fields, with no global setup in between. Output_Fill advances the state it is handed and leaves another state untouched. Two states with different delimiters, remapped sets included, can be used one after the other without affecting each other.